The main window class carries every library command (new, open, reload, save, save as, close, import, the start library) and every volume command (add, update, the category, location and favorites editors), along with their dialogs and state. It has grown too large to follow or test. These command groups should live apart from the window, with the same behaviour, and the tests should still be able to run them.

Today TMainWindow builds the word-list commands in BuildVolumeCommands. It owns the add, update and text-editor dialogs, and it runs SaveBeforeClosing itself from CloseQuery. The command table calls methods such as NewLibrary and OpenLibrary straight on the window. I want two owned objects, one for the library commands and one for the volume commands. The window creates both in its constructor and exposes them through Libraries() and Volumes(), so the command table and the tests can reach them. They must be created before BuildActions and the command binding. Then volumeController_->BindCommands() can call back into the window's BindWhenIdle, and CloseQuery can ask the library controller to save before closing. I prefer controllers holding a window reference over a base class or free functions. They still need the window's frame: Idle, Pictures, BindWhenIdle, and as dialog parent.

The controllers can't touch the window's private widgets, so the window has to publish a small frame API: ClearViews, AttachLibrary, UpdateTitle, ShowLibraryName, ShowVolumeCount, ClearBars. It also needs VolumeTreeHasFocus, which compares QApplication::focusWidget() with the volume tree. The controller code probably used that check directly before. Every caller of the old window methods has to move to the controller methods, including the command table and probably other command files. Tests should pin these down: the menu commands still run their actions, the confirm-exit and save-changes answers in CloseQuery still decide whether the window closes, and the word-list commands stay bound for both the menu and toolbar names.